Every device command in gmousectl parses its own command line in its own way. The shared device options are parsed in one place, and each command also declares its own option names separately, so the same arguments get scanned several times with slightly different rules. Watch, for example, decides whether --simulate was given by running the whole device-option parser just to check one flag. I want each device command to receive its arguments already parsed against one declared option list. Unknown options should still be refused before any real mouse is touched, and the help and behaviour should stay the same.

Today parseDeviceOptions walks the raw Args itself. It recognises --simulate[=CHIP], --trace, --sim-eeprom and --sim-fault, skips the command's own options listed in CommandOptions, and refuses anything else that starts with "--". devicePositional filters the same Args a second time to find the positionals. Each command then re-reads its own options through optionValue and hasFlag. Watch needs awkward "hasFlag || !value.empty()" checks to tell a present-but-empty value apart from an absent one. It also calls parseDeviceOptions only to learn whether --simulate is set. That means three scans of one argument list, and they could drift apart on "--name=VALUE" versus a separate value.

The cleaner approach is for each Command to carry its full option list so that parsing happens once, before the command runs, and yields a ParsedArgs with positional, value() and has(). The header then exposes withDeviceOptions(own), which puts the shared options ahead of the command's own list. It also exposes deviceOptionsOf(ParsedArgs, error), which only interprets values: the chip text, the --sim-eeprom file and the fault list. runDeviceCommand takes ParsedArgs and drops its CommandOptions parameter, and CommandOptions and devicePositional go away. Refusing unknown options moves out of this file into the generic parser. I still need to check that the generic parser really rejects an unknown "--" option, so that a mistyped --simulate is still caught.

Every device command has to change: list, info, watch and the rest. Each one now uses args.positional and declares its options through withDeviceOptions in its Command. The rule that --sim-eeprom and the fault options need --simulate must survive in deviceOptionsOf. Tests should cover several cases: an unknown option is still a usage error; --sim-eeprom= with an empty value is still refused; --simulate=BAD reports the unknown chip; and watch --sim-press without --simulate still exits with the usage code.